When a download list is loaded from its file, each item's file name and partial-file record are trusted as written. A hand-edited or damaged list can carry names with hidden or forbidden characters or device names, or point an item's partial file at a path that is not its own or that another item also claims. Restored items should get clean names and keep only a partial file that truly belongs to them.

Today the loader only parses items back from JSON; nothing re-checks them. The driver now cleans every name it writes, and keeps a partial file at the item's own "<name>.part" along with the ETag, Last-Modified and length recorded for it. A restored item should meet the same rule before the driver sees it. So I add SettleRestoredItem, taking the item, the download folder and a set of part paths already claimed. A name is run through SafeFileName(CleanFileName(name, L"")), except when it is one of the list's own placeholder texts (auto-detect, name error, unsupported link, process failed, enter file name). Those name no file, and cleaning could change them (a trailing dot is dropped, probably as with kProcessFailed), so they would no longer match the vocabulary. I do not cut the name to fit the folder here; the driver does that when it downloads.

Then the partial-file record is kept only if the item's name is not a placeholder, its PartFile equals folder + "\" + name + kPartSuffix, and that path was not claimed earlier. Otherwise, unless PartFile is already empty, PartFile and all three version fields are cleared together. The set is only filled for records that pass, and the caller must share one set across the whole load. Tests should cover a placeholder with a part file, two items naming the same part file (the first keeps it), a mismatched path, and a name holding control or bidirectional characters.